Tests and the command-line server options install the simulator's extra CA certificate by calling a static setter on the Wapi transfer class. That ties trust-store configuration to the transfer class. Callers should set or clear the additional CA file through a standalone trust-store entry point, without depending on the transfer header.

Right now this test fixture includes TWapiTransfer.h for one reason only: in setup it passes the simulator's CaFilePath to TWapiTransfer::SetAdditionalCaFile so the transfer layer accepts the simulator's certificate. The other wizard tests and ApplyServerOptions do the same thing, and some of them also clear it with an empty string. Trust configuration is a process-wide setting, not a property of a transfer. So I am moving it to a free function, WapiSetAdditionalCaFile, declared in its own WapiTrustStore.h. Callers that only configure trust then no longer pull in the transfer class.

This is a mechanical switch at each call site: swap the include and rename the call, keeping the same QString argument and the same order relative to SetKelvoUrlOverride. The clear-by-empty-string behaviour has to keep working for the teardown paths. I still need to check whether this fixture's TearDown resets the CA file. Existing tests against the simulator's HTTPS endpoint should keep passing unchanged, which shows the new entry point really feeds the trust store the transfers use.